The duplicate make-up records check guards a deletion against changes made elsewhere: a record changed since the list was read is not deleted, and the failure names it. Today that guard looks only at the type, the outcome and the two dates. If another office, or a collection, writes into any other column of TRec_Recuperi after the list was read, the record is still deleted silently and that work is lost. The deletion should refuse and name the record whenever any column of the row differs from what was read, including columns added to the table later.

Right now the detail query kDettRecDoppi reads eight display columns (pupil, ids, subject, type, phase, class) and then four record columns: iTreId, iEreId, dRecAttr and dRecVer. CaricaRecuperiDoppi stores these four in RecuperoDoppio by position, at indices 8 to 11. At deletion, CancellaRecuperi rereads the same four through kRecupero. It builds the "as read" values from the struct fields and the kColonne names, builds the current values from the query, and lets VxRigaComeLetta decide. Any column outside those four is never compared, so a change there passes unnoticed.

I could add more names to kColonne and more fields to the struct. But that list is exactly what went stale, and it would go stale again with the next column added to TRec_Recuperi. So I let the table define the set. The detail query keeps its eight listed columns and then selects Rec.*. The reread becomes a plain Rec.* on the row. From index 8 onward, which I name kPrimaColonna so the offset is not a bare literal, every field goes into a TVxFieldValues keyed by the field name from the QSqlRecord. The lambda in CaricaRecuperiDoppi therefore has to take the record parameter it currently ignores. In the header, the four QVariants give way to a single colonne member, which needs platform/sqlparams.h.

On deletion, the current row's values go into ora.valori under q.record()'s field names. The stored colonne goes straight to VxRigaLetta, so the hand-built prima and the letti array disappear. The comparison only works if both sides use the same keys. I expect the driver to report the bare column names for Rec.* in both the join and the single-table select. Case or qualification could still differ between the two, so I still need to check how the driver names these fields. Starting at kPrimaColonna also keeps Mat.iMatId and the other listed columns out of the map. Otherwise they would collide with Rec.iMatId or Rec.iRecId, which Rec.* repeats. The display fields still come from indices 0 to 7 as before.

Some edge cases stay as they are. A row already gone is still skipped, because fetchNext fails and there is nothing left to take away. A NULL outcome or date is read the same way in both queries, so an untouched NULL still matches. Every column is now compared, including iRecId and the grouping keys iAnsFreDwgId, iSitId and iMatId. That is intended: if any of them moves, the row is no longer the duplicate the user chose. Values from both queries come through QSqlQuery::value, so a date reads with the same type on both sides and should not cause a false mismatch. That still needs a look for any driver-specific column types.

The existing scenario adds a second record 990003, loads the list, has the other office set iEreId = 2, and expects the deletion to fail. It checks that the message starts with the pupil's name and contains the "modified" text, that both records remain, and that a fresh load then allows the deletion. I want that body reusable with any SET clause, so the same checks run both for iEreId and for a column outside the old four. The second case is the one the old code got wrong, and it pins down that every column is compared.

The tests also need ClassSession to expose db, and a shared kDoppioCancella write descriptor for the DELETE on TRec_Recuperi in this module, so each variant can be registered as its own write case.